When the ballistics module is opened from the main window, it ignores the weapon the user has selected there. The user has to pick the weapon, optic and ammunition again, and must retype the zero distance and weather every time. The module should open on the weapon in hand, with that weapon's default optic (or iron sights if it has none) and the ammunition of its latest session. What the last table used should come back at the next opening. Saving this must not disturb the main window's own preferences, which live in the same settings file.

As far as I can tell, the ballistics dialog is built with its own defaults. Opened alone, it has no weapon chosen and lists every ammunition. The main window just triggers ActionShowBalistique, and nothing passes along the weapon that SelectWeapon has made current. So the link between the logbook and the table is missing. The weapon row carries F_optique and F_optiquedefaut, and the sessions record F_idarme and F_idmunition by F_date. These are enough to choose sensible starting values.

The rules I want are these. The weapon combo follows the main window's selection. The optic combo takes F_optiquedefaut when the weapon has an optic. Otherwise it takes the iron-sights entry, which now sits first in the optics list and reads as id 0. The ammunition is the one from the weapon's most recent session by date, not just any session. Values that belong to a sighting setup, such as the zero distance, are remembered per weapon and optic pair, under a key like Balistique/Visee_1_2. Weather values such as temperature are remembered globally, because the weather of the last table is a better guess than a hard default, whatever weapon comes next.

These settings could go into a separate file or into the logbook. I prefer the preferences file that TPreferences::FileNameBeside places next to the configuration, under its own Balistique group. The real risk there is clobbering Preferences/ArmeSelectionnee or other main window keys when the dialog writes its group. The test must therefore check, after fx.Stop(), that both the main window key and the ballistics key are present in that same file.

There are edge cases. If a weapon has sessions on several dates, the latest one must win, so the fixture gives weapon 1 an older session with ammunition 2 and a newer one with ammunition 1. Weapon 2 has no optic set, and has only one session. It must land on iron sights and ammunition 3, and it must still inherit the -8 °C typed for weapon 1. Going back to weapon 1 must restore its 300 m zero, which proves the per-pair memory. Running a calculation in between must not raise any prompt, so fx.prompts stays empty.

For the test I build a logbook from the template with BallisticsTesting::LogbookSql, an UPDATE and an INSERT statement, then start the main window. The dialog is modal, so a zero-delay QTimer catches the active modal widget, reads the three combos with ComboGetId and the two edits, optionally runs some edits and a calculation, then closes the dialog. The recorded ids start at -2, so a dialog that never appears fails the comparisons loudly instead of passing silently. I need the formhelpers and ballistics fixture headers, QSettings, and std::function for the callback.

Beyond this test, the dialog needs a way to receive the weapon at opening and to load and save its remembered values. The main window has to hand over its current weapon. The dialog's own tests also have to accept the iron-sights entry at the top of the optics list, and sessions in their fixture so there is data to choose from.